When a project's state is loaded into a fresh instance, the plugin reports every parameter that the load moved as a parameter value event. A host that writes automation records those events as if the user had made them. The CLAP validator checks for exactly this. A successful load should instead tell the host once that the values need rescanning, and send no value events from the flush or from the next process call. A block that the processor refuses should change nothing: no events, no host calls and no log messages, and the saved state should stay the same.

Right now `queueParamEvent` drops a `CLAP_EVENT_PARAM_VALUE` only when `applyingHostValue` marks the current thread, which covers applying a host's own value. `stateLoad` reads the stream into `stateBuffer` under `stateLock` and hands the block to the processor. The processor then sets its parameters, and the listeners fire `queueParamEvent` for each one that changed. Nothing marks that thread, so every moved value is probably queued and later comes out of a flush or as an output event of process. The host cannot tell these apart from the user's edits.

The values a load sets belong to the host, which reads them back in the rescan. So I want a second thread marker, `loadingHostState`, next to `applyingHostValue`, and I want `queueParamEvent` to skip value events while either one is current. There are other ways: clearing the event queue after the load, or detaching the listeners for its duration. But either would also lose a real edit that another thread makes during the load. A thread-scoped marker only stops the echo from the loading thread, just as the existing guard does for host values. Gesture events are not touched by the new condition.

I also want to restructure `stateLoad` so that the locked buffer read sits in its own lambda. A scope guard should empty `stateBuffer` on every exit, and the empty-buffer check should move after the try block. The load then runs under the marker, and the rescan request probably follows only when the processor accepts the block. A refused or truncated block must not mark anything, ask for a rescan or alter the state. I still need to confirm how the rescan reaches the host, whether directly or through `on_main_thread`.

The test should move every parameter of one instance to its far end, save it, and check that a fresh instance starts at the defaults. After loading, running `on_main_thread` and flushing, it should find zero value events. It should find zero again in the output events of one activated process block. It should assert that the only host call is "rescan 1", probably the values flag, and that every value matches the source instance. It should then feed an 8-byte prefix of the block and expect the load to fail, nothing to be flushed, no host calls, an unchanged save and an empty log.